The chart draws each column's values as one continuous line. When the archive has stretches with no records, such as the panel being off or a jump after a clock change, the line is drawn straight across the missing time as if there had been data. That misleads anyone reading the chart. The line should stop at every gap the series knows about and start again after it. This must also hold when zoomed out so far that the gap falls inside a single pixel column. Where no gap lies between two points, the line should stay joined.

The series now notes its gaps: more than two seconds without a sound record, kept with the times of the records on either side and also as a list sorted by time for the chart. DecimateMinMax reduces the records in view to min/max points per pixel column, in time order. The chart probably joins all of them into one polyline, so a gap disappears into a straight segment. I want a step after decimation that takes those points and the time-sorted gaps and gives the indices where the line restarts. Working on the decimated points rather than the raw records matters. Within one column the min and max points can lie on opposite sides of a gap, and then the segment between them must break too. The chart code that draws the line still needs a look so it honours these indices.

For each pair of neighbouring points, I search the sorted gaps with lower_bound for the first one whose from is not before the left point. A gap starting earlier cannot lie between the pair. If that gap's to is at or before the right point, the pair straddles it. Only the first candidate needs checking, provided the time-sorted gaps do not overlap, which I expect even when the clock goes back. I make the function a template over the gap type and cast from and to to double. That way the series' own gap records, whose times are probably unsigned integers, and a plain test struct both work.

The test builds records over 0..99, 150..199 and 300..400, with gaps {99,150} and {199,300}. It covers one column per second, four columns with a gap inside one of them, a single column, a view starting inside the first gap, and a view with no gap. The 120..180 view expecting two pieces probably relies on DecimateMinMax carrying a point from before the view. The test checks three things: every break lies between points straddling a gap, no unbroken pair straddles one, and the piece count where a case gives it.